Opening a project text file for editing copies its whole contents twice: once to check that it is valid UTF-8, and again to return it. Files can be up to the 2 MB editing limit, so each open does needless work. The file should be read once and handed back without extra copies, with the same results and messages.

Today `read_project_text_file` gets `bytes` from `platform::read_file_beneath`, an expected wrapping an optional string. It calls `bytes->value_or(std::string())` for the UTF-8 check and again for the return value. On an lvalue optional, `value_or` copies. Wrapping the second call in `std::move` only moves the temporary that is already a copy. So the contents are copied twice, plus the stored buffer. I will move the string out once into a local `content`, validate that, and return it. Returning the local lets the return move or elide.

The checks stay the same. When `bytes` holds an error, the `!bytes` test still fails first, and `content` is just an empty string nobody uses. An absent file still gives an empty string that passes the UTF-8 check and comes back empty, as before. Tests should check that a valid UTF-8 file returns its exact bytes. They should check that invalid UTF-8 still gets the same French error message. They should also check that the absent-file case behaves as it did.